Once a rebase applies successfully, nothing in the app lets me put the branch back where it was. The backup ref exists, but I would have to find it and reset by hand, outside the app. I want the session to keep a record of its rewrites and offer a one-step undo of the last one, as long as the branch is still where that rewrite left it. The undo itself should be undoable. After undoing, the history should reload and say where the branch went back to. This matters because reordering history is risky without a safety net.

Today RebaseSession exposes the plan, the remaining todo and the external operation. After a successful apply, the worker's settle step just reloads. The outcome carries a backupRef, but the session keeps no record of it and offers nothing that goes back to it. I plan to give the session a RewriteJournalModel member. QML gets it as a CONSTANT `journal` property, like remainingTodo. A `canUndoRewrite` bool and an invokable `undoRewrite` sit on top of it. On success, settle asks git for the new HEAD through the engine's runner and records it against the backup ref. If recording throws a TavrickError, that is swallowed. A failed journal write should not turn a good rebase into a failure.

canUndoRewrite should hold only when the journal has an undoable backup ref, the journal is not writing, no apply is running and the session is not stopped mid-rebase. Its notify signal follows the journal's undoableChanged and isBusyChanged. When the journal reports branchRestored, I clear the split and reword sheets and reload. The restore message has a timing problem. takeLoaded currently wipes the action message with nullopt, so a message set before the reload would vanish. I keep it in an optional m_messageAfterLoad and hand it over with std::exchange when the load lands. Each load also points the journal at the current repo and branch.

Tests should swap two commits and check that undo becomes available with one entry ("reordered 1" on main). Undoing should return HEAD to the entry's backupCommit with a "main is back at" status. A second entry should then let the undo be undone. A restore over uncommitted changes must be refused with a "Not restored:" message. The keepBackupsDays preference change probably belongs to the journal's pruning and still needs a look.